The installer's tests fail when run on Windows. They expect the run log to use bare LF line endings, but on Windows the log's lines end in CR LF. They also look for the log path in the status line with forward slashes, while the status names it with the system's separators. The tests should pass on Windows as they do elsewhere, and a failed status check should print the status text it got.

RunOn opens the log with QIODevice::ReadOnly alone. It splits the bytes on '\n' and keeps everything after the date and time. On Windows the log's lines end in CR LF, so each kept line carries a trailing '\r'. Checks like HasLine for "platform: Windows 10" then fail, and so do the endsWith checks on boxes.log in the message-box test. Opening both files with QIODevice::Text makes Qt fold CR LF into '\n' on read. That fixes the problem at the one place each file is read. I prefer it to trimming every line, because trimming would also change any trailing spaces the log really holds. The count check on boxes.log (three parts, with the empty rest after the final line break) still holds once line ends are normalised.

The status-line check compares against M.Temp.filePath("run.log"), which Qt returns with forward slashes. The status names the log the way the system writes paths, so I wrap the expected path in QDir::toNativeSeparators. On other systems that changes nothing. I also switch to QVERIFY2 with the status text, so a mismatch shows what was actually printed. The rest of the assertions stay as they are. Other Windows work, such as download failure reasons, goes with this change, but these tests only need the line-ending and separator fixes.